Capture output is fixed at the screen size and one encoder pixel form. I want frames placed on a larger canvas with black bars, and the encoder's pixel form to follow the chosen output and quality. A --verify run against a hash file made with a different size, padding or subframe count should stop with a clear message instead of reporting a mismatch on every frame. At the end, a capture should print one summary line listing each file written and its size, so users can see what they got.

Today `CaptureOutputs` works only at `SCREEN_WIDTH` by `SCREEN_HEIGHT`. `writePng` takes a whole `CapturedFrame` and encodes it at that size. The encoder is started with the same dimensions, and a single `yuv_` buffer holds the converted picture. `readReference` only loads the hashes, and the hash file header records only the rate and the soundtrack hash. As a result, a reference made with other settings is never identified as such.

I will take the geometry from `job_.format`. When the format is padded, frames are drawn onto a canvas of `canvasWidth` by `canvasHeight`. I allocate that canvas, zeroed, in `begin` only when something reads it: PNG output, a hash file or a verify. For a plain video the frame can go straight into `converted_`. I size that buffer from the encoder pipe and fill its bars with black once, in `blackYuv420` or `blackYuv444`, so the per-frame path only writes the picture region and never repaints the bars. Because of this, `writePng` should take a pixel pointer, and a separate `encode` helper should take the picture in the encoder's form. The header records the format, and `readReference` compares it using `settingsMismatch` and reports the problem before any frame is drawn. I add up PNG bytes in `pngWritten_` so that `written()` can report sizes for the summary line.

Tests should check that coloured blocks survive the round trip through ffmpeg in each pipe form. That catches swapped chroma planes or a wrong matrix, which grey frames would hide. They should also check that the bars are black, that alpha noise never appears in the output, and that a verify against a mismatched format is refused.